The pupil register screen ("Aggiorna dati personali alunni") cannot show a whole class on a small screen. With twenty pupils, the last rows fall below the grid's visible area and the user has to scroll. Every pupil's row should be visible at once, with no scrolling, even on small screens.

In frmAggiornaAlunni::creaControlli the grid MSFlexGrid1 already gets a fixed width for its vertical header and a click-only focus policy. Its row height, though, is left at the view's default section size, which is taller than one line of text needs. That spare height on every row is probably what pushes a twenty-pupil class past the bottom of the viewport. I set the vertical header's default section size to the font's line height plus a small margin of 8 pixels. That keeps each row to one line of text and follows the dialog's font and DPI, where a hard pixel value would not.

I prefer this to calling resizeRowsToContents after each fill, because that would have to run again whenever the data is refreshed. The test grows the class from ten pupils to twenty. It checks that row 19's viewport position plus its height is no greater than the viewport height at each screen width, so it pins the "no scrolling" promise for a full class.